Copying into a local destination, or deleting a local row, currently goes through a symbolic link in the path below the side's root. A link can also appear between copying and placing the file, so writes land outside the compared tree. Such rows should fail instead, naming the link. Deleting a row that is itself a link should remove only the link.

The header comments for the copy and delete operations say nothing about symbolic links. As far as I can tell, copyLocally, the folder branch of handleRow, placeOldest and DeleteOperation::handleRow all work on plain path strings. Any symlinked component under sideRoot therefore gets followed. I want one helper that walks from the root with fstatat using AT_SYMLINK_NOFOLLOW and opens each folder with openat using O_NOFOLLOW. An ELOOP result then also counts as a link. Resolving with realpath and comparing prefixes would leave a window between the check and the use, and it would also reject a row that is itself a link, which delete must keep. For that reason the helper takes an entryToo flag. It is true for copy targets and false for delete and for folder creation, where the folder path is the destination with its last character chopped.

The copy runs in the background, so I check once at the start and again in placeOldest before the backup and the place() call. That catches a link swapped in during the copy. A path outside the root, or a component that is missing, returns no failure. The header comments need to describe all of this. Tests should cover these cases: a link folder above the target, a link as the copy target, a link that appears mid-copy, and deleting a link row so that only the link goes and its target survives.